The search benchmark only measures the set catalogue opened through the TfrmArmi editor. It has no way to produce a large MOC archive, so searches and for-sale lists over MOC creation cards cannot be timed. I want the benchmark to create a MOC archive of a chosen size, around 100,000 cards, in its temporary folder. The cards should carry realistic, varied field values, with every third creation for sale, so the for-sale list returns a meaningful subset.

The bench helpers can already write a catalogue for the set cards and save a photo into the Schedario folder, but nothing writes a `.moc` file. I am adding a helper that builds a path from the folder and name, opens the file for writing, and fails hard through qFatal if it cannot. It then fills one Record of type Schede::TSchedaMOC for each card. The fields are NomeProgetto, CodiceID, Tema, Designer, Scala, NumeroPezzi, Note, CostoTotale and InVendita. Values cycle through small tables of themes and scales, and a multiplicative mix on the project name keeps the names from sorting trivially. The Note field is a fixed 200-character filler, so records carry realistic weight. InVendita is "Sì" when i % 3 == 0, so a third of the cards are for sale.

I reuse one Record and only overwrite its text, rather than building a fresh one per card. I append its bytes to a chunk and write once the chunk passes 8 MiB, and again on the last card. This avoids holding the whole archive in memory and avoids 100,000 tiny writes. The helper returns the path so main can set the editor's lblFile to it. The non-ASCII theme names go through QString::fromUtf8 and "Sì" through QStringLiteral, but I still need to check that Record encodes them correctly. A quick check should be that the archive opens, the card count matches, and the for-sale filter returns a third of the cards.